JSON output from commands like `groups --json` passes DEL and the C1 control characters (U+0080 to U+009F) through raw. A terminal may act on them when the records are printed, which defeats the point of escaping names. They should be escaped like the C0 controls, and jq should still read every character back.

Today JsonString escapes '"', '\' and bytes below 0x20, those without a short form such as \r or \t as \u00XX. It writes any well-formed UTF-8 sequence through unchanged and replaces stray bytes with U+FFFD. So a DEL byte 0x7F passes straight through, and so does a C1 control, which is encoded as 0xC2 followed by 0x80–0x9F. The CSI character U+009B in a group name reaches the terminal as-is, even though the plain-text listings already escape it. The fix belongs in JsonString. DEL joins the existing `c < 0x20` branch. For C1, inside the multibyte path, a two-byte sequence with lead 0xC2 and second byte below 0xA0 becomes \u00XX of that second byte. Because it is still valid UTF-8, it passes the length check first, so stray 0xC2 bytes keep turning into U+FFFD. The header comment needs to say this too.

The test should pin down that a group name holding U+009B and DEL comes out as `"\u009b2J\u007f"`. It should also check that no raw ESC, DEL or 0xC2 byte is left in the records, and that `jq` explodes each name back to the original code points, including 155 and 127.